The virtual stick only simulates time at channel slots, so a simulated device's transmissions never happen on their own schedule. Devices should go on air at their own transmission times whenever an open channel is tracking or searching for them. This keeps receive timing and missed-message detection realistic.

Right now nextDue and advance only look at open channels and step from one slotTime to the next. A device's own transmissions never become events. I want each device to be scheduled by its transmission times, but only while some non-master open channel is listening for it, meaning it tracks that device or is searching and matches it. That needs per-device air state in FAir, one entry per device, sized in the constructor after FDevices is built. A tracking channel should act when its receive window closes, not at the slot. If a device message and a window close fall at the same instant, the device goes first so the message still counts as heard.

The listened flag has to be cleared when nobody listens any more. Otherwise a device that later comes back into range would resume from a stale FAir[d].next and replay past messages instead of being heard first after the present. Channels are opened and closed by host messages decoded in receive, so after FDecoder.feed I call refreshAir. That function only clears flags and never sets them, and setting them is probably left to wherever advance consumes a device event. A test should close a tracking channel, reopen it later, and check that the first message heard comes after the reopen time.